Compressing today writes the ZIP straight under the name the user chose. If a run fails, stalls or is cancelled, something half-written can be left at that path. A file that already has that name may be overwritten. Success is judged only by scanning the archiver's text output. I want compression to leave the destination folder exactly as it was unless a complete archive was made. It should never replace an existing file, and it should confirm that the archive holds what was chosen before reporting success. Failures should give a plain-words cause the user can act on.

Right now CompressionJob does two jobs at once. It builds the 7z command line (a, -tzip, -spd, -bsp1, --, then the archive path and the files) and runs the archiver under a silence limit. It decides the outcome by looking for "Everything is Ok" or access-denied strings in the output, and it cleans up a partial archive afterwards. It also owns the window-facing side: the modal QProgressDialog and the busy cursor. The archiver writes directly to the final archive path. Cleanup after a failed run is therefore best effort, and nothing stops it from writing over an existing file.

I am moving the archiving logic into a separate PackingJob, which CompressionJob will hold. PackingJob writes into a private temporary folder beside the destination, named from a ".parcelo-unfinished-XXXXXX" template, so the final step is a same-file-system rename. QFile::rename never replaces an existing file. The new outcome Exists covers a name that is taken before the run starts, or that appears during it. Result stops carrying the raw output and carries a plain-words cause instead, so callers can show it as the informative line. CompressionJob reuses PackingJob's Outcome and Result types through aliases. It forwards setProgram and setSilenceLimit to the inner job. It adds progressText for the dialog label, in the form "Packing 3 files, 143 MB...". Its static arguments, judge and lastPercent helpers, and setWorkingDirectory, go away. Any callers and tests that use them need a look, and they probably move to the archiving side. setProgram now resolves a relative name against the application folder, which takes over the role the working directory used to play.

Tests should pin down several things. An existing archive name gives Exists and leaves that file untouched. A cancelled or failed run leaves no temporary folder and no stray file in the destination. A missing destination folder fails with a cause. Progress reports are weighted by bytes across the whole job.